The dialog tests each spell out by hand how to leave a dialog without saving: clicking Cancel, using the close box, or pressing Esc. After leaving, they compare the memory image. Because each test copies this code, the checks drift apart. Some verify that the dialog is hidden and some do not. Some use string labels and some use bools. I want one shared, consistent way to leave a dialog and check that nothing was written.

In this emergency-settings test, cancelAndCloseWriteNothing loops over a bool closeBox. It calls dialog.close() for one value and clicks CmdCannel for the other, then runs COMPARE_IMAGE against the snapshot it took before editing. The same pattern is copied into the scan-settings, key-lock, five-tone, function-settings and DTMF tests, and the copies have drifted. The five-tone and function-settings tests assert that the dialog is no longer visible, while this one does not. The function and DTMF tests use string rows for the way out, and this one uses a bool. Because every way out is written inline, adding Esc to a test means adding another branch.

I am moving this into the shared dialog test header. A WayOut enum names each exit. LeaveBy performs the chosen exit, and LEAVE_WRITING_NOTHING takes the way, the dialog, the cancel button, the image and the expected image, leaves the dialog, and compares the images. It probably also checks visibility so every test gets that check. It has to be a macro so that a failed check reports the caller's line. I will also add RunModal to replace the local OnModal helper in the DTMF test. The loop here switches from bool to WayOut, and the test must still fail if a byte changes or if anything other than SelectChannelNode is called.